When a QR code block is verified before printing, its symbol is encoded twice for the same label: once when the verifier captures the modules it reads, and again when the block is painted right afterwards. Both encodings use the same content and settings. That repeated work adds up on labels with many QR codes or many records. A QR block should encode its symbol once for a given content and settings and reuse it for the capture and the paint that follows. Output must stay exactly the same.

Today TYeniQrcode::Draw builds a fresh encoders::TBarkodQrcode on every call. It sets the character set, mask, version, level and the paper's DpiX, and feeds it the sample content. It then either runs DrawSymbol into a ModuleGrid for a symbol capture, or hands the encoder to drawQrSymbol to paint. When the verifier captures and then paints the same block, the full QR encoding runs twice with identical inputs.

I'll have the block keep the modules from its last DrawSymbol as an encoders::RecordedModules, together with a key string. The key covers everything that affects the output: KarakterSet, Mask, Version, Level, the dpi (0 when there is no paper), Width(), Height() and the value. If the key matches, I return the stored modules. If not, I reset the store, encode into it, and only then update the key. Both paths replay from the record: a capture replays into the ModuleGrid, and a paint goes through a new drawRecordedModules next to drawQrSymbol. That function uses the same AliasedScope and ModulePainter, so painting behaves as before, antialiasing handling included.

Caching inside the encoder isn't practical, because the encoder is a local that disappears after each draw. Recording the sink calls is the smallest change that keeps the output identical. The brush still comes from Fill at paint time and is not part of the key, which is right since fill doesn't change the modules. One edge case needs care: data that doesn't fit leaves an empty record, and that empty record must replay as nothing.

Tests should check that the captured grid and the painted output are unchanged. They should also check that changing any setting, the size or the dpi produces a new symbol rather than a stale one.